When the media backend reports an error but stays in the playing state, or a seek is waiting and never goes through, the player can sit frozen forever and the user is never told. The stall detector should still notice that the position has stopped advancing and report it. It should not, however, replace a playback-failure message that is already on screen with the more generic stall message.

Right now `checkPicture` bails out at the top when the state is not `PlayingState`, when `m_player->error()` is not `NoError`, or when `m_pendingSeekMs` is set. It resets `m_watchedAt` and returns before the `m_furthest`/`m_stuckFor` bookkeeping runs. So once the backend flags an error without stopping, or a seek stays pending, the stuck counter never advances. The `kStuckLimitMs` failure never fires and the view just hangs. The stall rule is meant to hold whatever else the backend says: the position has not moved past `m_furthest` by more than a tenth of a second for the whole limit. So I'll keep only the not-playing check ahead of the stuck tracking. The error and pending-seek check moves below it, where it still guards `m_playingAt`, the step calculation and the steady-playback logic that follows.

One consequence is that an errored backend may already have produced a proper failure message. A later stall report would overwrite it with the vaguer "no error reported" text. So I only call `fail` when `m_message` is empty or does not start with "播放失败". I still reset `m_stuckFor`, so the check doesn't loop.

A pending backward seek could make the counter climb. Whether `m_furthest` gets reset on seeks still needs a look.

Tests should cover three cases:
- Playing with an error and a frozen position reports the Network failure after the limit.
- The same case with an existing 播放失败 message leaves that message unchanged.
- A stuck pending seek also trips the limit.